Start-up creates only the mega particle system. The world's atoms have nowhere to send their effect particles, and nothing catches the line and triangle debris they throw when destroyed. Bullets, glows, pickups and explosions therefore show nothing. The game should create these shared particle systems when it starts and retire them cleanly when it shuts down.

Right now gameStartup builds a ClMegaParticleSystem, stores it in g_megaParticleSystem and registers it. gameShutdown retires it and clears the pointer. Atom code reads g_fxParticleSystem, and the debris pointers g_debrisLineSystem and g_debrisTriSystem are declared as null until start-up creates them. Nothing in the game's start-up ever fills those pointers, so in a real run they stay null. The tests get by only because they point g_fxParticleSystem at a member themselves.

I'll create the FX, debris-line and debris-tri systems right after the mega system, in the same style. Each one is newed, stored in its global and passed to registerParticleSystem, so the renderer drives all four the same way. On shutdown I'll retire them in reverse order of creation, ahead of the mega system, and set each global to nullptr afterwards. Any late caller then sees null instead of a dangling pointer. This needs the debris and FX particle headers included. A test should probably check that after start-up all three globals are non-null and registered, and that after shutdown they are null again.